Geodesic sampling, which turns two points into a list of points along the geodesic between them, currently lives in the moving map code. It is pure geography, so it belongs with the other geo helpers. That way map drawing and other callers use it as a geo utility rather than reaching into map internals.

Today GeodesicPoints sits in the moving_map namespace behind panelhost/map/great_circle.h. It uses GeographicLib's WGS84 InverseLine to sample a leg into steps no longer than step_nm, with the count clamped by max_points. Nothing in it depends on the map. It takes and returns geo::GeoPoint and only needs METRES_PER_NM. In this file, DrawLegs calls it unqualified for every inactive leg and for the active leg from ActiveLegStart to the to-waypoint. That works only because the code sits in moving_map.

I'm moving it into namespace geo under panelhost/geo/geodesic_points.h. I'm not adding a using-declaration or a forwarding wrapper in moving_map; I'd rather qualify the calls as geo::GeodesicPoints so the dependency is plain to see. The steer-line code needs the same include swap and qualification. A test file that includes great_circle.h without using it just drops that include. The existing geodesic-leg tests move with the function and switch to using geo::GeodesicPoints. They should keep checking that samples lie on the geodesic, are no further apart than asked, and that a long east-west leg bulges poleward. Behaviour is unchanged, so the drawn legs should match exactly.